The raw-engine side of the save-assessment benchmark replays one recorded save over and over, with the same reference number each time. Every run adds another eight rows under that number. The replayed remarks update therefore touches more rows on every iteration, while the layer's own save only ever updates its own eight. The two sides stop measuring the same work, and the raw numbers drift the longer the benchmark runs. The raw replay should leave the table as it found it between runs, outside the timed part, so the comparison stays fair.

Right now `runRaw` builds the statement list from `s.recordedSave()` through `bench::rawWork`, drops the layer's connections, and then calls `raw.run()` in a tight loop. Nothing removes what each run inserts. The recorded work includes a remarks update that is keyed by the save's reference number, a literal like 'OC…', so every iteration updates the rows of all earlier iterations as well. Per-iteration cost grows with the iteration count. The layer side (`SaveAssessmentThroughLayer`) presumably gets a fresh reference number per save, so its update only sees its own eight rows. That mismatch is the whole problem.

My plan is to pull the reference number out of the recorded work and sweep its rows between iterations. I take the first statement in `work` that mentions "remarks", case-insensitively, and capture the quoted `OC\d+` literal with a regular expression. For the table name I ask `s.database->translator().tableName("BILLING", "tbCashAssessment")` before the database is reset, so the DELETE uses whatever name the engine actually has for that table rather than one I hard-code per engine. The sweep is a second `Raw` over the same target holding one DELETE by `RefNum`. I run it once before the loop, which also clears the rows the recording save itself left behind. I run it again after each iteration between `state.PauseTiming()` and `state.ResumeTiming()`, so the cleanup stays out of the measurement. I considered resetting or recreating the database per iteration instead, but that is far heavier and would make the pause overhead dominate. Deleting by one reference number is cheap and targeted.

On edge cases: if the regex finds nothing (no remarks statement, or a different number format), or the initial sweep fails, I skip with "the recorded save's reference number was not found" rather than quietly benchmarking the drifting version. The existing `raw.error()` check and the per-iteration failure skip stay as they are. Only the loop body gains braces and the sweep. `engine_statements` is still taken from `raw.statements()`, so the sweep's own statement is not counted. That relies on it being a separate `Raw` object. Pause and resume add some per-iteration overhead in Google Benchmark, which I accept for correctness.

While I am here, the `CountingConnection` wrapper and the layer-side loop are generic, so I move them to shared bench helpers (`bench::CountingConnection`, `bench::runThroughLayer`) that other save benchmarks can reuse. That needs the `rawengines.h` side to provide both. `runThroughLayer` has to keep the old behaviour: skip when `CHEMODESK_BENCH_PG` is unset, do one warm save, then report `statements` and `engine_statements` per iteration. The forwardingconnection include gives way to the translator include here, and QRegularExpression is added.

To check it, I would run the raw benchmarks for a growing number of iterations and confirm the per-iteration time stays flat. After the run, the assessment table should hold no rows for the recorded reference number. The reported `engine_statements` for raw runs should be unchanged from before.